The fake platform used in tests always reports closeBaseCamp and writeBaseCampDetail as finished right away. Tests cannot check what happens while those tools are still running, or when the caller goes away before they finish. Tests need a way to delay those reports and send them later.

Right now FakePlatform::closeBaseCamp and writeBaseCampDetail record the call, bump their counters and hand the callback straight to finishLater. So completion is always scheduled immediately, and a test has no window in which the operation is still pending. I want a public holdReports switch. While it is on, both methods park the context and the callback instead of finishing. A releaseHeldReports() call then delivers whatever was parked. Both methods route through one private report() helper, so the hold logic lives in a single place and they can't drift apart.

The interesting edge case is a context destroyed while its report is held. I store it as a QPointer so I can skip dead contexts on release rather than calling into a freed object. I swap the list out with std::exchange before iterating. That way a callback that triggers another held call doesn't mutate the list mid-loop; the new report lands in the now-empty list and stays held until the next release. Released reports still go through finishLater, so they stay asynchronous. Tests should pin down three things: nothing completes while held, release completes each held report, and a destroyed context gets no callback.